The gallery page tests, covering indicators, splash, text edit and file selection, each run against a host wrapper written only for gallery pages. That wrapper picks the page itself and hides the page's offset inside the editor behind its own pixel and click helpers. It duplicates the general panel host the other tests use.

I want these tests on the shared panel host, sized to the gallery editor. Each test should select its page and address page coordinates explicitly. Then there is one host to maintain, and the page offset is visible wherever it matters.

Right now the indicators fixture holds a GalleryPageHost. Its SetUp only opens the editor. It reads the digit probes through page.pixel and the meter row through page.pixels, both in page coordinates. So the wrapper must already be choosing the text and indicators page and adding the page's offset in the editor. The file fixture passes kFilePage to the constructor, and the splash fixture reaches the tab strip with a negative y, -kPageTop / 2. That tells me clicks are page-relative too. The wrapper is a second host sitting beside PanelHost, and it picks the page, re-expresses coordinates and reads the field's text.

I'll switch the fixture to PanelHost constructed with kGalleryEditorSize. SetUp will call showPage with kTextIndicatorsPage before openEditor. Reads will go through pagePixel and pagePixels from the coordinates helper header, which take the host and page coordinates. The alternative is to keep the wrapper and forward it to PanelHost. That keeps two ways to address the same pixels, and the implicit offset has already forced odd negative coordinates. Free helpers make the translation explicit.

The sibling fixtures need the same move. Clicks wrap their points in onEditor. The tab click uses an editor y of kTabHeight / 2. Field access becomes textField, and the text-edit test reads the field's text itself with GetWindowTextA. The file test shows kFilePage after its selector callbacks are installed.

The indicators assertions must not change. The digits must still match the Digits parameter, and the meter split must still fall over idles. If page selection or the offset came out wrong, the probes would read '?' or the meter split would come out wrong. So the existing tests pin the translation down.